The hostile-archive test for unsupported methods uses a WinZip AES entry wrapping plain deflate as its example of something the extractor cannot read. WinZip AES is now meant to be a normal, readable format, so that example stops fitting. The test needs a WinZip AES case that stays truly unsupported.

In UnsupportedMethodsEndTheRun, the method-99 case writes the same AES extra field into both the central and local headers: header id 0x9901, size 7, vendor version 2, 'AE', strength 3, and inner method 8. That describes WinZip AES around deflate, and the label calls it "AES of another tool". The packer now writes WinZip AES so other ZIP tools can read its output, and the local header now carries localExtra. So the extractor probably has to accept method 99 over deflate, and this case would no longer end the run.

I want to keep the encrypted method-99 path under test rather than drop it. I only change the inner method byte to 97, which I take to be a method the extractor has no decoder for, and I relabel the case to match. The rest of the field stays the same, so the test still checks that an AES wrapper is looked through and that what is inside it decides whether the entry is supported. I still need to check that the extractor really rejects 97 and stops before after.txt.